The MIDI file reader rejects RMID files, which are Standard MIDI Files wrapped in a RIFF container of form "RMID". Many songs from older Windows software exist only in that form, so they cannot be played today. The reader should accept RMID files and produce the same song as the bare MIDI file inside them, skipping any other chunks. It should tolerate files whose RIFF header gives a wrong length, as old tools often wrote. Other RIFF files, such as WAVE, should still be reported as not MIDI, and cut-off files as truncated.

Today `SmfReader::Read` resets the song, refuses input above `kMaxFileSize`, and hands the whole byte span to a reader whose `ReadFile` parses it as a Standard MIDI File. A RIFF file begins with "RIFF" and not the MIDI header, so an RMID file is probably turned away as not MIDI before any of its music is looked at. The actual song sits in the RMID file's "data" chunk. It can have other chunks on either side, such as a LIST/INFO block or a DISP chunk.

I want to unwrap the container before the reader is built, in a private static `UnwrapRmid` that narrows the span in place to the data chunk's body. With that approach `m_bytes` holds only the SMF, and none of the existing bounds checks in `ReadFile` or `ReadTrack` need to know about an offset. The size cap keeps applying to the whole file, since it is checked first. Input that doesn't start with "RIFF" passes through untouched, so plain SMF files behave as before. The header comment that lists the reader's behaviour needs a line about RMID, and the class needs the declaration.

The RIFF header's own length is the obvious bound for the chunk walk. But old tools often wrote it wrong, so I ignore it and walk chunks up to the end of the bytes actually present. Each chunk other than "data" is skipped by its length plus one pad byte when that length is odd, as RIFF requires. I compare lengths against the bytes remaining, not by adding to `pos`, so a huge length can't wrap around. A skipped chunk whose length reaches or passes the end stops the walk, and that ends in NotMidi.

The edge cases map onto statuses as follows. A "RIFF" start with fewer than 12 bytes is Truncated. A form other than "RMID" is NotMidi. A data chunk claiming more bytes than remain is Truncated. No data chunk at all is NotMidi. A data chunk that holds something other than an SMF goes to the normal reader, which should report it as NotMidi. On any failure `Read` has already reset the song, so it stays empty.

The test should read an SMF on its own and then check that every Ok RMID variant yields identical rows. The SMF should have odd length so that its chunk is padded. The cases should cover data alone, an odd-length chunk before the data chunk, chunks on both sides, and a RIFF length far too small. The failure cases are a WAVE file, no data chunk, a file cut inside its data, a data chunk with non-MIDI content, and a RIFF header cut short.